The picture gallery tests only cover turning pages with Page Down and Page Up. Nothing checks what happens when the player clicks the page buttons directly. A click on a button should turn to its page, including the last one, and play "sys_se05.ogg". The button for the page already shown should appear disabled. The gallery must stay open throughout. Without a test, a regression that closes the gallery or ignores a click on the last page's button would go unnoticed. The thirteen-picture setup the existing test uses should be shared with the new check rather than copied.

The existing PictureGalleryPages test builds its own block inline. The block is "OPEN2:sys_t2", then twelve CGSPOT entries for BG0 to BG11, then "CGSPOT:sm_cg:1", and it sets "$ゲームクリア" to 1. Thirteen pictures make two pages. The test drives Page Down and Page Up and checks the slot colour and the page button colours. The page buttons stand 40 apart: page 0's at x 560, page 1's at 600. In the first frame, page 0's button reads kDisabled and page 1's reads kNormal. That covers keyboard paging only. Mouse clicks on the buttons have no coverage.

I want a second test on the same setup, so I will move the block construction into a static helper in the fixture, GalleryBlock(). It returns the vector and sets the clear flag as a side effect, and the existing test calls it too. That keeps the two tests on the same data. A helper is better than a shared constant because the setup also has to set the game parameter before each run.

The new test, PictureGalleryPageButtons, clicks inside the buttons at (580, 510) and (620, 510). It samples the first slot at (105, 305), because that slot tells the pages apart: page 0 shows BG0, open, and page 1 shows sm_cg, locked. The sequence is page1, page1, page0, page0, page1. It covers turning to the last page, clicking the button of the page already shown (once in each direction), and turning back. I expect the slot to read kLocked, kLocked, kNormal, kNormal, kLocked. Only real page changes should play a sound, so I expect exactly three "4:sys_se05.ogg" entries. That pins down that a click on the current page's button does nothing audible. A final KEY_NONE frame lets me assert that the frame count equals the script length. If a click had closed the gallery, fewer frames would be recorded.

Frame indexing matters here. Frames()[0] is rendered before the first click is handled, so the result of step k shows in Frames()[k + 1]. The same offset applies to the button check. After the first click to page 1, Frames()[1] should show page 1's button disabled and page 0's normal. This mirrors the first-frame check in the keyboard test, where page 0's button is the disabled one.

I drain sound_ before Run so that leftovers from setup don't leak into the sound assertion. Nothing else in the fixture needs to change: Click, Key, PixelAt and the colour constants already exist. The only question left is whether clicking the disabled button produces no sound and no frame difference. The test encodes that expectation and will show whether the gallery already behaves that way.